The user database's saves keep their own definition of a bound value and their own lock-wait timing, separate from the shared write queue service. The two can drift, so a value built for one may not fit the other, and the busy waits may disagree. The saves should go through that write queue and share its value type and wait timing, defined in one place.

Today this header defines SaveValue as its own std::variant of std::monostate, int64_t, double and std::string. It also fixes the busy wait for another program's lock at kBusyStepMilliseconds = 5 and kBusySteps = 4. The write queue in os/services/WriteQueue probably needs the same notions: a value to bind and a wait for a lock. Keeping two copies means a save cannot be handed to the queue without converting each value, and a tuning change in one place leaves the other behind. I'll include WriteQueue.h, make SaveValue an alias of os::WriteValue, and define the two busy constants from os::WriteQueue's own. I keep the sql names rather than replacing every use, so callers of SaveValue, useSaveBusyWait and the batch code keep compiling unchanged. The <variant> include is no longer needed here. I also note in the file comment that saves pass through the queue.

I still need to check that os::WriteValue really has the same alternatives in the same order. Otherwise code that visits a SaveValue or calls std::get on it breaks or changes meaning. I also need to check that the queue's constants are constexpr ints usable here, and that this header's include does not create a cycle back into sql. A test should pin down that the alias matches os::WriteValue, that the busy constants equal the queue's, and that a save with NULL, integer, real and text values is still written as before.